The main window's point-list upload reaches straight into the sweep/list panel. It takes the panel's QTableWidget, reads cells from it, and creates and deletes the progress bar that sits on that table. This ties the window's upload logic to the panel's widget layout. The panel should answer what the upload needs (rows, cell texts, progress) itself, so the window no longer handles the panel's widgets.

Today commandPointList takes listPanel->pointTable(), counts its rows and builds a progressBarForTable on it with 3 * blocks steps. It keeps that bar in uploadProgress and deletes it afterwards, but only if uploadProgress still points to it. uploadPointList guards the bar with a QPointer, because a switch-off during event processing can delete it. Ownership of a widget on the panel is split across two classes. So List gets narrow queries: pointRowCount, pointText by a PointColumn, and fillPointCell, which writes an item or sets its DisplayRole and adds a blank row when it fills the last row. Progress goes through showUploadProgress, advanceUploadProgress and endUploadProgress.

Handing the window a raw bar pointer would leave the split ownership as it is. Instead the panel owns the bar as a QPointer and returns an UploadTicket, an incrementing counter. A nested upload, such as the list switched off and on again, gets a new ticket, so ending or advancing with a stale ticket does nothing. The parameterless endUploadProgress lets the switch-off path remove the bar whatever the ticket. Deletion stays immediate, not deleteLater, because the trigger and continuous-mode commands that follow check for the bar, probably through pointUploadRunning. Tests should check that the bar is gone right after an upload. They should also check that a stale ticket neither advances nor removes a newer bar, and that a filled last row gains a blank row.